Readers of AVI video through the frame-getting API cannot tell whether a frame shows the same picture as the frame before it. They decode and store every frame in full, even when it is a repeat. A query is needed so they can keep a single copy of such frames. The query should answer "no" whenever the answer is unknown.

The frame-getting API has open, get-frame and close, but nothing that reports whether a frame is a repeat. The decoder is gaining a Repeats method that works this out from the chunk and the list of palette changes. It treats empty chunks and run-length deltas that only end the bitmap as repeats. It never counts a frame with a palette change as a repeat. I am adding a thin wrapper next to AVIStreamGetFrame. It maps Position to a decoder index by subtracting the stream's dwStart, the same way frame lookup treats the start as the first frame, and then asks the decoder.

The contract is "false when unknown", so the wrapper does not throw. It returns false for a null handle, for an index below zero or at or past FrameCount, and when the decoder throws a std::exception, for example on a failed read. The index is widened to int64 before the check, so the subtraction cannot overflow. The reader class gets a matching Repeats method. Tests should cover the first frame (false), empty chunks, end-of-bitmap deltas, palette-change frames, out-of-range positions and a null handle.